When memory runs out while several threads search records, the worker that hit it cannot unwind. It leaves a message on its record, marks its job done, and then sleeps until the process ends. A helper working on part of another worker's record does the same. The work queue has to carry bookkeeping just to support these parked threads.

A failed allocation should unwind like any other failure. The run should still end in that record's turn, after the records before it are written, with the same message and exit as a run on one thread.

Today `search_batch` installs a failed-allocation handler, `give_up_record`, whose context is a `RecordInHand`. When an allocation fails, the handler stores the message in the record's `allocation_failure`, ends the batch's report and calls `abandon_job_in_hand`. That marks the slot, or the shared task, as done and then sleeps in an endless loop. Helpers running parts of another worker's record install `give_up_part`, which puts the first message into `PartsOutcome`. Once the tasks return, `run_parts_beside_others` calls `abort_on_failed_allocation` on the record's own worker. On the run's thread, `end_for_want_of_memory` prints the message and calls `_Exit` when that record's turn comes. The queue needs `in_hand_`, `abandoned_`, `running_` and a special `stop()` for all of this.

The cause is that failed allocations were not allowed to throw, because some happen where unwinding is impossible. If allocations that can fail throw a failed-allocation exception instead, the whole detour disappears. A failure then travels like any other: it is kept with its record, rethrown on the run's thread in the record's turn, and caught once in `search_records`. That catch hands it to the shared out-of-memory ending, which keeps the run's ordering: earlier records are written first. The workers still searching later records are neither waited for nor unwound, which matches what the old `_Exit` path did to them.

For parts, I want each part to allocate from the record pool of the worker that actually runs it, so a part becomes a task that takes a pool (`workers[runner]->records`). That is why `search_batch` needs all of the `RecordWorkers` rather than only its own worker. The worker's own entry is still `workers[number]`. With this, the helper no longer needs any per-thread handler state.

The subtle case is a part that throws a failed allocation while another part, starved of the same memory, fails in some other way. If I kept only the first exception, the order in which threads happen to fail would decide whether the run reports memory or something else. So `PartsOutcome` keeps the first failed allocation and the first other failure separately, and rethrows the allocation failure first. `MarkMasked` no longer needs the in-hand context either; it just holds a pointer to the current record, which the loop sets. The report is now closed at the end of `search_batch` in every case, including after a failed allocation, so the run's thread waiting on it is released.

Other files change with this. The batch header's signature and comment now take the workers. The record loop on the run's thread drops its `allocation_failure` check, and `HeldRecord` probably loses that field. `end_for_want_of_memory` goes in favour of the shared ending. The queue loses `abandon_job_in_hand`, the in-hand tracking, the running count and the `<chrono>` include, and `stop()` can go back to joining every thread. The catch blocks inside `search_batch` that are not in view still need a look, to confirm a failed allocation is stored in `record.failure` and not swallowed. I also need to check that no remaining code path still relies on a non-throwing handler.

A test should force an allocation to fail in a part run on a helper thread. It should check that earlier records are fully written, that the run ends with the out-of-memory exit and message, and that nothing hangs. It should also make one part fail by allocation and another fail otherwise, and check that the memory failure is what gets reported. Finally, a worker-side failure on the record's own thread should behave the same as one on a single-threaded run.